When another copy of the program saves the projectile database a moment before I open Select Projectile, or while I press Close, the window waits for the file to settle. During that wait nothing tells me why, and the window still seems to take clicks and typing that are then dropped or land wrongly. A save made well before, by the folder's clock, should be shown at once rather than waited on. A file that another program keeps rewriting must not hold the window forever. Choices I make in the main window meanwhile should still happen, after the wait.

The window already waits in `WaitForTheDatabase` when the file is settling. It pumps events and holds those not meant for the list on a Close, then requeues them. What it does not do is stop the window taking input, or say why it is waiting. Clicks into the list and text typed into `SpWeight` during an opening's wait act on records the wait is about to replace. On a Close they act on a list that is about to go. So the plan is to grey the window and its container for the length of the wait, put a note in `SpSetupNote` saying the other program's changes are being read, and restore the earlier note afterwards. The tests here have to pin that behaviour down.

The existing test writes the file and opens the list, but it cannot tell whether a wait happened. I'll fold it into rows. The file is written through a helper that can also backdate its time with `utimensat` by a given number of seconds from this machine's clock, which in the test is also the folder's clock. I'll compare `SettleClockAheadNs` before and after the opening to see whether the settle clock was advanced. A save from "a moment ago" must wait. One "ten seconds before" must be shown at once, even though this copy looked at the file earlier. Either way the list must end up holding and showing 15.00 for AA Field. That covers the change elsewhere that ages a new stamp by the folder's clock, not by how long this copy has known the file.

For input during the wait, the test's simulated settle wait does not pump events, so nothing can happen "during" it. I need a guard that clears `ProjectileSettleClock.wait` so the real wait runs, and `WhenIdle` callbacks then fire inside it. From there I'll record the note and click the first row. I'll click into and type "8.55" into the weight, press Return, click Accept, press Escape, and post a menu choice to the main window. Afterwards the note must have been the reading message and the weight must never have shown 8.55. The note must be gone, and the list must sit on the setup's projectile with the other copy's weight. Exactly one event should be queued: the `ItemAbout` menu event for `MainWindow`. The setup's projectile must be unchanged and 8.55 must not reach the file.

The Close case is different because it has a held save and a clash. A posted Accept aimed at the list during the wait should go away with the list. The main-window menu event should come after. Only the one "Projectile Changed Elsewhere..." box should appear, and my own typed value must be in the file. I'll reuse the existing type-and-change-elsewhere helper so the clash is real.

The bound needs its own test. I'll wrap the settle wait so each wait rewrites the file again, up to 99 times. The opening must stop well before that, which is the settle time plus one more by the window's rule. It must then show the weight this copy already held, not one of the churning versions. I'll restore the hook before asserting so later waits are not disturbed.

Other pieces go with this. The signal-end tests probably need a moment where the quit arrives while the list is waiting on a file kept busy in real time, so that the typed weight is still written at the quit. The file-times tests need rows for a folder clock an hour behind. The test file also needs the menu header for `ItemAbout` and the system headers for `utimensat` and `clock_gettime`.